The logic that picks one window's move entries out of the simulated client's log is written twice: once as a helper in the panel test fixture and once inline in the tracking test. Both test suites should get this filtering from one shared place, so the two copies cannot drift apart and future tests can reuse it.

Today PanelFixture has a MovesOf(window, from) that reads client_.Log(), skips the first from entries, and keeps entries whose what is L"move" and whose window matches. TrackingTest does the same filtering by hand inside a WaitUntil lambda, clearing and refilling its vector on every poll. The filter only depends on the client's log, so it belongs on SimClient, next to Log(), with the same signature and the same default of from = 0. I prefer that over a free helper in a shared test header because both suites already hold a SimClient. Keeping the from offset matters because the panel test that chooses an entry only looks at moves logged after a certain point.

In this file, the two calls become client_.MovesOf(...), and in the fixture's own file its copy goes away. The tracking test's lambda can just assign the result each poll, which replaces its clear-and-refill loop. Behaviour should not change. The existing assertions on the moves being at the origin, not minimised, and ending restored at kPlaced are what should still pass.